The summaries entry in the main menu currently opens the summaries area directly. It should instead open a summaries menu screen, from which the individual summaries can be reached. The shell's summaries accessor and the main menu should point to that menu screen.

Today the Screens constructor builds a SummariesArea and stores it in m_summaries. That pointer goes into MainMenu::Areas next to contacts, agenda and documents, so the summaries slot in the main menu leads straight to that area. To put a menu in front of the summaries, the screen that the shell owns has to be the new SummariesMenu. I swap the include, the construction, the member type and the summaries() accessor together. Keeping SummariesArea and adding a second member would leave two entry points and confuse the main menu wiring.

MainMenu::Areas probably takes its entries as a common base pointer. I still need to check that SummariesMenu fits that slot, and that any caller of summaries() expecting SummariesArea-specific methods gets updated. Where the old area is now created, probably inside the menu, also needs a look. A test should check that summaries() returns a live SummariesMenu and that choosing the summaries entry in the main menu shows it.